The sources for the USB driver, platform helpers and tests use mixed formatting. Some short switch cases sit on one line and others split across two. Some signatures and call arguments wrap early, and others run long. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In statusFromLibusb each libusb error code is on its own line, with the return on the line after it. The same pattern appears in the transfer-status switch inside controlTransfer and in fileAttributesError. Other files wrap long calls and signatures at a narrower width than the rest of the code uses. I want to settle on one style: a case whose body is a single statement stays on one line, and lines wrap only at the wider limit. That is what a formatter configured for the project would produce, so reformatting by that rule is better than tidying by hand, which would drift again.

The fallthrough pair has to keep its grouping. LIBUSB_ERROR_NO_DEVICE stays an empty case label directly above LIBUSB_ERROR_NOT_FOUND, so both still map to kDeviceGone. The default branch still returns kTransferFailed. Nothing is semantic here, so no new test is needed. The existing tests that check statuses of failed transfers (kStalled, kTimeout, kDeviceGone and the rest) should pass unchanged, but a build with warnings enabled would not show a case lost or merged by accident, since the switch is over an int.